The program has no icon of its own: its windows, the taskbar and window switchers all show a generic placeholder even though an app icon is bundled as a scalable picture. Every window should carry that icon and it should stay crisp at both small and large sizes. There should also be a way to bring the main window to the front, for example when the program is launched a second time.

Right now the ViruroApp constructor sets up the palette, the model and the window registry, then applies the appearance, but it never sets a window icon on the QApplication. So every top-level window falls back to the platform default. The icon already exists as an SVG in resources, at a path built from VIRURO_APP_ID. Setting it once on the application is enough, because windows inherit it. I could hand the resource path straight to QIcon and let the image plugin rasterise it. Instead I render it myself with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256, so that small sizes come from a real render rather than a scaled-down large one. That does not depend on the SVG icon engine plugin being present, and it needs QtSvg linked, which the build probably has to gain. Each pixmap is filled transparent before painting, and the painter is ended before the pixmap is added.

Alongside this I am adding bringToFront(). For now it does what show() does and opens the main window through the registry. Whether the window also needs raise and activate calls is something I still need to check in WindowRegistry::open. A test could construct ViruroApp and check that qApp->windowIcon() is not null and lists the expected sizes.